When a plug-in instance starts with a user-defined MIDI controller map that cannot be loaded (damaged or not a map file), the map silently starts empty and the user gets no sign of it. The status bar should say the user map could not be loaded and no controllers are mapped. It should say this every time a host window opens the editor, not just the first time.

Today BasePlugin::initialise calls midiControl->loadMapFile for an absolute map path and throws away the Result. A failed load leaves the map with no assignments, and nothing tells the user why their controllers do nothing. I will keep that Result on the plugin as a start-up failure, read-only after start. The editor will show a fixed note at settingsNotePriority when the Result failed. The bank note already works this way.

Showing it only in the constructor isn't enough. Each host window reopens the editor while the instance still has no map. So I'll also show it from visibilityChanged whenever the editor becomes visible. The old-style editor adds the Presets tab after the base constructor, and that clears the status bar. It has to call the map note again before its bank note. The test should pin down several things. A damaged map file gives the expected error message and an empty map. The editor shows the note at settings priority, and the note returns after the status bar is cleared and another editor is created. A good map leaves an empty status bar and one assignment.